The parser test suites no longer build cleanly with g++ 12 in optimised builds. Wherever a string literal or character is concatenated with a temporary std::string, the compiler emits -Wrestrict warnings. These warnings are false, but they clutter the build and break it under warnings-as-errors. Every test string built this way should stop producing them: the grammar test's naive reference parser and tree printers, the random formula generator, and the shared chain describer. The text these helpers produce must stay exactly as it is now, so that every expectation still holds.

In this grammar test, strings are built with operator+ chains that begin with a literal or a fresh temporary. Examples are `std::string(kSortNames[r->sort]) + "(" + tree(...)` in TNaive::tree, the same pattern in treeOf, `"," + tree(...)` for the right operand, and the random generator's `"(" + gen(depth - 1) + ")"` and its relatives. g++ 12 at higher optimisation sees the inlined append into a temporary and warns about overlapping restrict pointers that are not there. The code is correct; only the compiler is wrong. The shared support header does the same in Describe, with `'(' + operand(...)` and `"#" + std::to_string(k)`.

One option is to silence the warning with a pragma or a flag. I would rather not hide a diagnostic for the whole project over one false positive. Another option is to rewrite every site as a series of `+=` appends, which the header comment says avoids the warning. That is wordy at a dozen sites. A small helper in the test support namespace, qx::test::Join, is cleaner. It takes an initializer_list of string_view and appends each part to one string, so no expression starts from a temporary plus a literal. Mixed arguments (const char* from kSortNames or the ops table, std::string temporaries from the recursive calls) all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while Join runs. The header needs <initializer_list> and <string_view>.

TNaive's two-argument function form also builds `"(" + in.substr(0, p) + ")"` in its comma case, only for bracket to strip those brackets again right away. Instead of routing it through Join, I'll split bracket. It checks the outer parentheses and then hands the inside to a new `content` member, which tries each formula sort and falls back to bracket again. The F2 branch then calls content on each side directly. That gives the same behaviour, since bracket on a wrapped string just unwraps and calls into the same loop, with no concatenation at all. An edge case is an empty side, but the loop already skips p == 0 and breaks at the last position, so both sides are non-empty as before.

While in treeOf I'll fold the `one` boolean into the condition itself: form not Negation and not Function1. The meaning stays the same. Other test files have a few of these patterns too, such as the SetVar loop with `"V" + std::to_string(i)`, so those move to Join as well.

No new test is needed. The proof is that the existing comparisons between TNaive, treeOf and the recogniser, and the chain strings checked through Describe, keep passing unchanged, and that the optimised g++ 12 build is free of -Wrestrict. The random-formula test that uses 3000 generated strings is a good check that Join keeps the text byte for byte.